The session journal does not keep the event's particulars: the organiser, the place, the rules and their SHA-256, the authorisation, and the witnesses present with their capacity. It also does not keep a note each time a crash interrupted the session and it was taken up again. After a crash and resumption, these details are lost, so the procès-verbal and the exported record can no longer state who ran the draw, where, before whom, or that it was interrupted. The journal should keep all of this and restore it when the session is resumed.

Today, replaying a journal row into the session covers the title, the screen, runs, absences and the rest. Nothing reads event details or resumptions back, so a resumed ProofSession starts with an empty event and no record of interruptions. The store side is getting setEvent and addResumption. setEvent packs every field into the row's single value column as length-prefixed pieces, each written as the decimal size, a colon, then the text. It puts the witness count in count. A resumption stores the interruption time in time and the resume time in value. So the reader has to parse that packing exactly and hand the results to ProofSession's setEvent and addResumption.

For the Event case I walk a string_view, pulling one piece at a time. I find the colon and reject it when it is missing or comes first. I parse the length with from_chars, which needs a new charconv include, and insist that the number ends right at the colon. The length must also fit in what follows the colon. Any leftover bytes after the fields and the counted witnesses mean the row is malformed. Every failure goes through unreadable with the same message. Length prefixes are better than a separator character because organiser names or rules text can contain anything. The witness count comes from required(row.count, 0, INT32_MAX), which keeps a corrupt count bounded. The Resumption case simply takes required(row.time) and required(row.value).

The apply overloads for EventDetails and Resumption go next to the title and screen ones. Tests should check several round trips through setEvent and replay: empty fields, texts that contain colons and digits, and zero or several witnesses. They should also feed in a truncated length, a non-numeric prefix, trailing bytes and a missing colon, and each should be reported as unreadable. Several resumptions should come back in order.